The struct that `SetListOf` returns is named `SetListAt`. That reads like a position, but the struct actually holds the bank, the list, its number, the bank count, and an `Offset()` method. The wanted outcome is a name that says it is a view of a set list, used consistently wherever callers declare the result.

Today `SetListOf` returns a `SetListAt`. It carries a bank pointer that is null when the file has no set-list bank, and a list pointer that is null when there is no set list N. It also carries the number, the bank count, and `Offset()`. The name sounds like a location, which clashes with place-like pairs such as the `{0, hit.setList}` style arguments now used elsewhere. I'm renaming the struct to `SetListView`. I'm not adding an alias for the old name, so every declaration is updated and no stale name lingers. In this file that means the two locals in `ApplySetLists` and `WrongInWritten`.

The rename also touches the header declaration, `Session::SetListOf`, `Session::SayIfEmpty`, the follow, uses, set-list and query code, the fuzzer and the byte-operation tests. Behaviour stays the same: the null checks on `at.list` and the name comparison in `WrongInWritten` are left alone. The test that matters is that the build compiles and the existing set-list apply and read-back tests still pass.